The shell has no way to deliver touches to an application whose scene it hosts. Taps and drags on a hosted scene never reach the application's views. Each touch event should go straight to that application's own process. If the process that received the first event of the touch has exited or is not ready, the shell should get a clear failure back.

ApplicationProcesses can already reach a running application's process over the bus: setSceneState and activate deliver scene commands and activations. Nothing carries a touch, though. A touch is a run of events: began, moved, ended or cancelled. All of them belong to the process that took the first one. So I want a sendTouch that takes the bundle identifier and the pid that received the touch's first event. It calls reapExited first, looks the process up, and refuses to send if the pid no longer matches, the process is not ready, or there is no bus connection. Checking the pid keeps the later events of a touch from reaching a relaunched instance that never saw the began.

The event goes as a signal addressed to that process's unique name alone, rather than a broadcast, because a touch should reach one process and no other. The call counts as successful only when sendSignal returns Sent. On the application side, ApplicationScene must listen for the touch member and feed events into TouchInput, dropping malformed events and any event stamped earlier than the last one. A test should pin down three things. A stale pid returns false. A process that is not ready returns false. A ready process receives the encoded touch.